With several headsets connecting, the stored driver configuration reflects whichever connection negotiated last. The video senders in use can belong to a different connection. When the stream is handed back to an earlier connection, the stored resolution, codec, HDR and similar settings should follow the connection that actually streams.

Today `store_driver_configuration` runs once in `connection_pipeline`, right after negotiation. It takes the session write lock itself and writes the negotiated values into `openvr_config` when they differ. The senders offered through `ConnectionSenders` carry only the connection id, the video queue, haptics and game audio. Nothing remembers what that connection negotiated. So when a newer connection ends and the stream falls back to the previous owner in `stream_owners`, the stored configuration stays at the newer headset's values. I'll let each `ConnectionSenders` carry a shared, immutable `Negotiated`, which only needs a forward declaration in this header.

`store_driver_configuration` will take the session manager from its caller. A restore step can then take the session write lock first and read the current owner (`stream_owners.back()`) under it. That way, of two hand-backs in a row, the one that stores last also stores the owner that is last. An empty owner list stores nothing. Whatever hands the stream back still needs to call this restore step; I need to check where senders are taken away. A test should have two connections, end the second, and check that the stored configuration matches the first one's negotiation.